ChannelControls still writes the volume, pan and output cells of the overview directly, so the overview depends on the controls. The controls should only announce what changed, and the views should fill the overview from those events. Tests should keep recording the same cells.

Today ChannelControls::setVolume, setPan and setOutput push text straight into the overview through seams().views().setOverviewCell. Views::followShowEvents already turns soundSettingChanged into cell text for volume and varispeed, but it ignores pan, and nothing turns channelSettingsChanged for Output into a cell. I am moving those writes into Views. Pan gets ConvertPanToString. Output gets the channel's DeviceName, which applies to any valid channel and not only loaded ones, because the old output write had no loaded check. The controls then only emit events.

The catch is RecordingViews in the test helpers. It implements ViewsSeam and records setOverviewCell calls, and until now those cells came from the controls calling the seam. Once the controls stop calling it, the recorder would see nothing. I don't want to rebuild all of Views inside the fake, so I plan a small shared helper, followOverviewCells. It subscribes a context QObject owned by the recorder to the show events and writes into its cells map the same text the real views produce. The QObject is a member, so the connections end when the recorder is destroyed. Tests should pin down that volume and pan on a loaded channel, and output on any channel, still land in the expected cells. Volume and pan on an unloaded channel should leave no cell.